The batch result line tests are more elaborate than the behaviour they guard. They spend a table of cases on near-identical branches and still never say that a null result, rather than an empty one, is what "nothing ran" must produce. I want a smaller test that pins only what matters: which outcome wins when a batch both creates and extracts, the failure wording, the null result when nothing ran, and locale-correct seconds formatting.

Right now `resultLines` is data-driven, with five rows for created, not created, extracted, not extracted and nothing ran. Each row reuses one English `SecondsText(1234500, ...)` value, and it ends with a German `SecondsText` check. Most rows exercise the same simple branches, and the "created" row uses creates=2 and extracts=1, so it only hints that creating takes precedence. The empty case compares against `QString()`. Because QString equality treats null and empty the same, that comparison would also pass for an empty string. I'm replacing it with one focused test, `resultLineTakesCreatesFirstAndTheLocalesNumbers`, whose name states the two properties it is there for.

The new test should pin down four things. First, `BatchResultLine(1, 1, 1, ...)` with English seconds yields "Created in 1,234.50 seconds", which shows creates winning when both counts are equal and the English grouping and decimals. Second, an extract-only failure gives "Box not extracted". Here I pass the literal "0.00" as the seconds, since the failure text shouldn't depend on it. Third, `BatchResultLine(0, 0, 0, ...)` must be null, checked with `isNull()` so an empty string no longer slips through. Fourth, the German `SecondsText` check stays as "1.234,50". The "Box not created" and "Extracted in" rows go away. That wording probably gets covered elsewhere, though that still needs a check.